When a user types a split edition code by hand that sits below the current numbering series (for example SP0007 while the series is at SP0008), saving it moves the series back to codes already in use. Every later save then proposes a code that is taken and fails as a duplicate. The series should only ever move forward. A code typed below it should leave it where it is.

Today the split edition insert writes the next series value as NextCode of the code just saved. That is fine when the saved code is the series' own proposal. But a hand-typed code that is lower sets the series back to just past that code. The series then proposes numbers that already exist, and each later save runs into the unique code. I'll have the store compute the new series value from both the series value it read (next) and the saved code. The series steps past the code only when the code is at or beyond the series by its trailing number, not by text, so SP01000 counts as past SP0998 and the shorter SP12 as past SP0008. Otherwise the series stays. A code with another prefix, or a series not set yet, simply moves on from the code. These cases belong in a data-driven test for the helper beside NextCode's tests.

In the store test I want the concrete failure pinned. With the series at SP0007, I save a typed SP0000, which is below the series, so the series stays SP0007 rather than becoming SP0001. I then save the next proposal, SP0007 typed as its own code, and the series should then read SP0008. I should check that this scenario really matches the comparison I implement and that the existing typed-code test, expecting SP0101, still holds.